Keyboard users cannot reach list boxes with the Tab key. Focus skips right past them, so a form can't be driven from the keyboard alone. Every list box should be a Tab stop like the other interactive controls, so that its items can be chosen without a mouse.

Right now `ListBox::create` builds the system LISTBOX with `WS_VISIBLE`, `WS_VSCROLL`, `WS_BORDER` and the owner-draw, has-strings, notify and no-integral-height list styles. It never sets `WS_TABSTOP`. The Tab walk only stops at children that carry that style, so the list never gets keyboard focus through Tab. The form code is getting stricter about this too: `firstTabStop` only returns a visible, enabled child that has `WS_TABSTOP`, descending into `WS_EX_CONTROLPARENT` containers, and clickable labels are gaining the style in the same spirit. The fix is to add `WS_TABSTOP` to the style set in `create`. I rewrap the flags only to keep the line within its width; their order is unchanged.

I don't need a keyboard handler of my own for the list box. Once it has focus, the system control already handles arrow keys and selection. Adding the style at creation is simpler than toggling it afterwards.

A test should check that Tab moves focus onto a visible, enabled list box and on past it. It should also check that a form whose first focusable child is a list box starts with focus there. I also need to confirm that the items added through `LB_ADDSTRING` are unaffected.